The table-speed benchmark times ReloadDB of 10,000 records from SQLite and from PostgreSQL, but a time alone says little. Nothing shows how close the table comes to what the database's own library can do with the same statement, nor how much memory a reload takes or how much the table keeps for its rows. We are working on the query and table read paths, so we need a baseline to compare against and memory figures beside the timings. The benchmark should report all of this, and the timed reloads should reflect steady use rather than the first fill of an empty table.

Today MeasureReload builds a form with a query, a data source and a data-bound table of twenty columns. Inside the benchmark loop it calls ReloadDB and checks NumberOfRows. The first iteration therefore fills an empty table and the later ones refill a full one, and both kinds are averaged together. The SQLite benchmark makes its database in a mkdtemp folder by hand and removes it at the end. The PostgreSQL benchmark keeps a function-local static server. Both repeat the same SELECT text. The only counter is rows/s.

First, I want one untimed ReloadDB before the loop. A server answering page after page reads into a full table, so that is the case worth timing. That same first read lets me record table_MB, which is peakmemory::gLiveBytes after the read minus the value before it: the heap the table keeps for its rows. For each timed reload I take peakmemory::Of around the call, the same measure put already uses, and keep the largest value as peak_MB. SQLite allocates through its own allocator, and the sort for ORDER BY happens there. So MeasureReload takes an optional around callback, which defaults to running the reload as it is. The SQLite benchmark passes a wrapper that reads sqlite3_status64 on SQLITE_STATUS_MEMORY_USED with reset, before and after, and reports the highest value above what SQLite held before as sqlite_MB. A callback keeps MeasureReload free of anything specific to one database.

Second, I need floors. For SQLite, BM_SQLiteFloor opens the same file read-only, prepares the same statement, and steps it, reading every column with sqlite3_column_text and sqlite3_column_bytes. DoNotOptimize keeps that work from being dropped. One untimed pass first warms the page cache, which matches the warm table run. For PostgreSQL, BM_PostgresFloor runs PQexec and reads every value with PQgetvalue and PQgetlength. That result holds every row at once, which the cursor-based query behind the table never does. I report its size as result_MB and say so in a comment. I measure it with mallinfo2().uordblks before and after, because libpq allocates with malloc and not through our counter. I clamp the difference at zero in case the heap shrinks. Both floors skip with an error if the row count is wrong, and both report rows/s on the same terms as the table benchmarks.

To share setup, the temporary database becomes a small RAII class, TBenchDatabase. It leaves File empty when mkdtemp fails and removes the folder in its destructor. The SQLite benchmark and its floor each create one, and the removal now also happens on the early-return paths. The static server moves into Server(), so that both PostgreSQL benchmarks reuse one server that starts on first use. The statement becomes kListing, so that the table and its floor cannot drift apart.

Edge cases: if the server cannot be had, the Connection string is empty and both PostgreSQL benchmarks skip. If open or prepare fails, the SQLite floor calls sqlite3_close on the handle, which may be null, before it skips. mallinfo2 needs malloc.h and glibc, which is acceptable for this benchmark. The header comment needs rewriting to describe the floors and the new counters.

There is no unit test here, since this is a benchmark. What has to hold is that every run still reads exactly `records` rows, which each loop checks. The counters should also be stable from run to run. The query-side work, such as fetching ahead in PgQuery and reusing cells in the table, will be judged against these floors.